The grid only recalculates its title height when a TitleImages list is assigned or detached. Changing that list's image height afterwards leaves the titles the wrong size. The grid should follow size and content changes of its assigned image list and repaint, so column titles fit their pictures.

Today SetTitleImages swaps the free notification and then, unless loading, calls RecalcMetrics and invalidates. Nothing listens to the image list afterwards, so a later SetHeight on the list never reaches the grid. In Notification the grid calls SetTitleImages(nullptr) when the list dies. I'll give the grid a TChangeLink, forward-declared in the header and held in a unique_ptr. It registers with the list on assignment and unregisters on reassignment. Its OnChange calls a new TitleImagesChanged method, which holds the old recalc-and-invalidate tail so the setter and the link share it.

On destruction of the list I can't unregister, because the dying list releases its links itself. Notification should therefore just null title_images_ and call TitleImagesChanged. The destructor resets the link early, after Detach. A test should cover three things: assigning a 40-pixel list raises TitleHeight to at least 42, setting the height to 60 raises it to at least 62, and freeing the list restores the plain height with TitleImages null.